When the hidden-line image is painted from the temp file and the file contains a record that cannot be drawn (NaN, infinity, or an absurdly large coordinate), the user only sees a generic "cannot open" message. The message should name the file and the bad record, so the user knows what is actually wrong.

Today paint_hidden_image calls read_temp_file and, on any failure, shows kMsgTempOpen01. It then resets TAU and FAI to 30 and switches the window back to kModeMemberBox. The readers in the solid code are now learning to refuse records that fail the drawable check, and they report this with a message built from the file path and the record number. For the temp file, read_temp_file is the reader that knows which header or line was bad, so the text of that message has to come from it. I'll pass it an optional out-string and show that string when it is filled. A plain open or read failure leaves the string empty, and those cases keep the old kMsgTempOpen01 text.

The fallback of TAU, FAI and the mode should stay the same on both paths. read_temp_file needs its new parameter, and it probably has to check each record with temp_header_ok and temp_line_ok. A test should poke a bad value into the temp file and check that the shown message equals bad_record_message for that record. It should also check that nothing is drawn, and that a missing file still gives the old message.